In the trial (offline) book, a purchase from a supplier without a GSTIN is always taxed as if the supplier were in the shop's state, even when its party names another state. The debit note on such a purchase gets no place of supply unless the party has a state code. Both should take the supplier's state from its GSTIN, else from its party's state code, else from the shop's. Then IGST versus CGST and SGST comes out right on both documents.

Today createPurchase sets the place to the GSTIN's first two digits when the supplier is registered and to the shop's state otherwise, so the party's state_code is ignored for unregistered suppliers. purchaseReturn works the other way. It always uses the party's state_code, or null, and never the GSTIN or the shop's state. The two places can therefore disagree for the same supplier. I want one rule declared next to isRegisteredSupplier and givesInputCredit and used by both routes: a valid GSTIN's state, else the party's non-empty state_code, else the shop's.

The return route may not find the party. In that case it should pass an empty object, so the rule falls back to the shop's state. An empty result stays null in place_of_supply. The purchase route still computes inter only when both states are non-empty. A test should cover three suppliers without a GSTIN: one naming 29, one naming 27, and one with no state. Against a 27 shop it should check that the purchase and the debit note get IGST for the first and CGST plus SGST for the other two, with no input credit either way.